When the unit's cable is pulled while a panel is loading a saved setup, the panel does not reliably say so. This is worst during the reading back, whose reset can wait up to two minutes for the unit to return. The on-line picture and its tip should read Off Line within a few seconds of the pull, even while the load's text is still up. The panel should keep refusing input during that time. If the unit is plugged back during the reset's wait, the load should finish as usual: one reset, one refresh, no box, and the panel usable again. Without this, users see a frozen panel that claims the unit is there.

The panel tests drive the program's clock through `WatchingClock`. It looks at the panel whenever the program asks the time or finishes a wait. That already covers the load's bar and the gaps between a reset's polls, where the unit gets no report. But the wrapper can only observe. It has no way to change the unit at a chosen moment inside a wait, and that is exactly where the case I care about happens: the reading back has sent `CMD_RESET_DEVICE`, and the program is sleeping between polls for the unit to come back.

The report observer is the obvious hook for pulling the cable, and it works for the earlier moments. I can pull in the file prompt's callback before any writes, or on the first report whose word is in the 0x50xx range while the setup is being written. For the reset, though, the observer only fires when a report goes out. It cannot plug the unit back eight seconds later, because nothing is sent in that stretch. Pulling right as the reset word passes through would probably also disturb the reset exchange itself, not the wait after it. So I give `WatchingClock` an optional `afterWait` callback that runs right after each `SleepUntil`, before the look. Its default is null, so existing uses keep their behaviour. The observer only records that the reset word went out. The first wait afterwards does the pull, and a later wait replugs once `backAfter` has passed since `pulledAt`.

The new test runs four cases: pulled before the writes, pulled during the writes, pulled during the reset and left out, and pulled during the reset and plugged back after 8 seconds. The `pull` lambda guards against pulling twice. `look` records the first moment the picture shows bitmap 158 after the pull. At that moment it also grabs the tip and the status line's text and posts a click on the speaker mute. If the Off Line state only appears after the menu command returns, the test checks once more and takes that moment. The earlier two cases end in the "Can't load setup" box, so an IDOK is queued for them only.

The test should pin down the following:
- In every case, Off Line appears less than 3 seconds after the pull.
- During the reset, the tip says "Off Line" while the status line still shows the loading text.
- During the reset, only the file dialog was shown, and `volumes[2]` is 6, proving the setup reached the unit.
- When plugged back, the load ends less than 5 seconds after the replug, with exactly one `CMD_RESET_DEVICE` and one `CMD_READ_STATUS_41` sent. That shows no refresh or reset ran nested inside the load's own.
- When plugged back, the picture is back to 156 with "On Line".
- When left out, the picture stays on 158 with "Off Line".
- After events are processed, the mute icon has not changed, so the click posted during the load was dropped. A real click afterwards does change it.

On the program side, the panel has to notice the unit's absence during the reset's polling and redraw the picture and tip there. It must not start its usual refresh, and it must not drop the guard that blocks input during a load. I still need to look at how the reset's wait and the panel's device-change handling meet. The companion signal test exercises the same path with the real clock and SIGUSR1, so whatever I change has to hold up outside the simulated clock too.

One detail in the plugged-back case: the replug is checked after each wait, so it lands at the first poll at or beyond 8 seconds. The 5-second bound is measured from when the replug actually happened, not from the nominal 8 seconds.